When a ppdev device node rejects the exclusive-claim ioctl with ENOTTY, the error says "(not a parallel port)". That wording is vague when the path is something like /dev/null. The hint should say the opened node is not a parallel port device, so users see the path itself is wrong.

Today the ppdev error formatting appends a short human hint after the strerror text, keyed on which step failed and the errno. For PPEXCL failing with ENOTTY ("Inappropriate ioctl for device") the hint reads "(not a parallel port)". Both the parameterised PpdevFailure case "not_a_parallel_port" and the real-path test that opens /dev/null as a port and calls OutportW(0x378, 0x13) pin that text. I want the hint to say "(not a parallel port device)", so it is clear the opened file is the wrong kind of device node rather than the hardware port being absent.

The hint string lives in the ppdev backend's error mapping, probably a table or switch keyed on errno. I'll change only the ENOTTY text there and leave the EACCES and ENXIO hints alone. Both test expectations need the new wording: the synthetic parameter case and the /dev/null case. The /dev/null case checks that a real ioctl on a non-ppdev node produces this exact full message through bus::PortError::what().